The C++ sources don't follow one formatting style. Some files put the pointer and reference marker against the type, others against the name. Long expressions wrap in different ways, and brace placement varies. We want every file in the tree to match the project's formatter output, so diffs stay about behaviour and style checks pass. No change in behaviour.

In this cursor file, takeInt32, takeTextField and take write references as `int32_t& value` and `std::span<const uint8_t>& taken`. The little-endian assembly in takeInt32 breaks before the last `|` operand. Files like the socket layer already write `const char *data`, so the tree mixes both styles. The cause is probably that the formatter config was never applied to every file. I'll run the formatter over the whole tree rather than fix these spots by hand, since hand edits would drift again. So the references move to `int32_t &value`, and the `bits` expression wraps after the `=` and fits on one continuation line.

The same pass touches the other sources. PrnFile, LastError, ByteWriter and the fuzz test get the same pointer and reference spacing. Class and struct braces go on their own line. The `struct stat status {}` initializers get split across lines, and long argument lists get rewrapped. Nothing semantic may move, so operator order and shifts stay identical. Tests need no new cases. The existing fuzz and unit tests should pass unchanged, and a formatter check should report no differences.